Under a dark desktop theme, the title dialog's warning text is unreadable. That covers the note label and the "(送れる文字がありません)" message in the reading view. Both are hard-coded dark red and almost vanish on a dark window. The dialog's fixed layout can also spill off a small or low-resolution screen. The warnings should stay legible in both light and dark themes, and the dialog should stay fully reachable on a small display, matching the other dialogs being fixed the same way.

TitleDialog colours Note1 with SetTextColour using a fixed QColor(0xB0, 0, 0). ShowWhatIsSent passes that same literal to coloured() for the "nothing can be sent" reading message. That red was picked for a light grey window, so a dark palette leaves it with almost no contrast. I don't want to invent a per-dialog rule. Instead I'll use the shared helper in ProgramStyle, WarningColour(background). It returns dark red when the background's lightness is at least 128 and a light red otherwise. OptionsDialog's missing-device label uses it too, so warnings look alike across dialogs. I pass palette().color(QPalette::Window) in both places, because both texts sit on the dialog's window colour. The note colour is set once in the constructor, so a theme switch while the dialog is open won't recolour Note1. ShowWhatIsSent recomputes its colour on each call, though. The "cut" colour for over-long text is defined elsewhere in that function, and it probably needs a look for dark themes as well.

For small screens I add the ScreenFit include and call FitToScreen(this) at the end of the constructor, after the geometry and tab order are set, as the other dialogs now do. A test should check that the warning colour differs between a light and a dark Window palette and meets the 128-lightness threshold. It should also check that the constructed dialog lies within the available screen area.